Several main-window commands are still greyed out even though the windows behind them now exist: Read, Write and Read/Write of the radio, the batch test-data writer, the channel lock, the communication-port dialog and the About box. The toolbar, radio jobs, lock and raw-data viewer are also bundled into one helper with its own separate wiring. I want every implemented command to work from its menu entry, with all command wiring in one place. Toolbar buttons and the channel window's popup should trigger those same entries, so menu, toolbar and popup cannot drift apart.

Today `MainWindow` builds its menus and calls `wireCommands` right after `buildMenus`. That function connects only the file, expand-frequency, model, editor, MCU-version, language and help entries. A loop then disables ten names, covering printing, the read/write jobs, test mode, batch test values, the lock, the port dialog and About. Everything else hangs off `face_`, a `MainFace` that is created last in the constructor. It is called from `setSoftFace`, `showChannelWindow` and `imageShown`, each time behind an `if (face_)` guard. As a result, the code that makes a button or a lock work lives apart from the menu entry it belongs to. Those guards also exist only because `setSoftFace` can run before `face_` exists.

I plan to break that helper into its parts, each owned by the window: a status-note helper on the first panel, a lock controller, the toolbar and a job host. I'll construct them right after the status panels exist, and only then call `wireCommands`. The order matters. The lock controller needs the `mnuChLock` action and `panels_[0]`, so both the menus and the panels must exist first. With every part present before any caller, `setSoftFace` can call the toolbar and lock `applySoftFace` directly, and the guards go away.

I could instead keep the aggregate and have it connect its own actions. That would leave two places where a menu entry meets its behaviour, which is exactly the problem. So all connections go into `wireCommands`, and each part exposes an operation:
- `mnuReadFre`, `mnuWriteFre` and `mnuReadWriteFre` call the job host with the matching flags.
- `mnuCommunicate` opens the port chooser.
- `mnuChLock` toggles the lock.
- `mnuAboutSoft` calls a new `showAbout`, which fills the About input from the session and runs the dialog modally.

The toolbar gets a lookup by action name, so its buttons trigger these same actions. The channel window gets a `lockCommand` that triggers `mnuChLock` instead of locking on its own. After this, the disabled list shrinks to printing, test mode and test frequency.

Program state has moved into a session object, so every read here must change. Direct fields such as `currentFont`, `port`, `language`, `params`, `testModeShown`, `readMcuVer` and `firstWorkingStart` become accessors on `program_.session()`. The grid is now reached through `channels().grid()`.

Launching external programs (expand, batch test, MCU version tool) goes through `runProgram` with a resolved data file. That replaces the inline save, disable, wait, enable and raise sequence I have for `mnuMcuVer`, and the separate `runProgramOfSlot` declared in the header. The batch writer has no precondition, and a missing program should simply be skipped; `runProgram` probably already handles that, but I should confirm. `ExitSoft` is now called without an argument; I should check its new signature and its default behaviour.

There are two edge cases in the new arrangement:
- A channel window created while the session is already locked must show the locked look at once. So `showChannelWindow` applies `lockLook(true)` right after creating the window, and `lockLook` does nothing while `chan_` is null.
- For the raw-data viewer, a viewer left open from an earlier image would show stale bytes. I'll hold it in a `QPointer` and close any live one before opening the next, so a viewer the user already closed is not touched.

For tests, I want to pin down these behaviours:
- Triggering each of the newly wired actions reaches the right part, and the read/write job host gets the right flag pair for each of the three entries.
- Only `mnuPrintFile`, `mnuTestMode` and `mnuTestFre` remain disabled.
- Toggling the lock updates the `mnuChLock` checked state and the first status panel text.
- Opening the channel window after locking gives the locked look.
- Calling `imageShown` twice leaves exactly one open viewer, which is the one `dataViewer()` returns.
- `setSoftFace` can run right after construction without crashing.